volmarkdb only handles database files today. Kestrom can now keep its history on a PostgreSQL server, but the tool has no way to name such a database. It cannot move an existing history from a file onto a server, or between any two databases. Compact and repair mean nothing for a server database, and any line that echoes the location would print a URI's password. Every command should accept a server URI as well as a path, without ever showing its password. There should also be a way to copy a whole history from one database into another, with the copy checked afterwards.

Each command in volmarkdb takes one PATH and treats it as a file. create, sample and upkeep print line.path directly into their messages and failures. upkeep measures the file with QFileInfo, compacts by rewriting the file, and keeps a backup copy named by replacing the path's last character. The parser accepts a single positional argument and rejects a second one as "one PATH only". None of this works for a PostgreSQL URI. A URI may carry a password, error descriptions coming back from the driver may quote the location, and compacting a server database by swapping files makes no sense.

Masking comes first. Wherever a location is printed, I print shown(line.path) instead of the raw string. Any error description gets passed through masked(description, location), because the database layer can echo the full location back. In copy a message can mention both databases, so I mask the description against the source and then against the target. I put both helpers in the dbtool namespace next to err and out so every command uses the same rule. The usage head says where the password is taken from: ~/.pgpass or PGPASSFILE.

For compact and repair on a server, upkeep checks isServerLocation first and hands off to a separate serverUpkeep. That function opens and verifies the database, then calls vacuumServerDatabase for compact or checkServerDatabase for repair, prints each result line under the shown name, and fails if result.failure is set. I could have bent the file path code, UpkeepResult with its backup and repair counts, to fit a server. But none of those fields have a server meaning, and a separate small result type is simpler. The help text for compact and repair gets one sentence each saying what happens on a server.

The copy command takes FROM and TO. The parser accepts a second positional argument only when the command is copy, and copy without TO is a usage error that names both. The only option is --append. The real work happens in copyHistory in its own unit: one transaction on TO, a count of each table afterwards, a refusal when periods are already present without --append. Here I only wire it in. FROM is opened ReadOnly. A missing file TO is created first and removed again if anything after that throws, so a failed copy leaves nothing behind. A server TO is never created, since its database comes from createdb and its tables from "volmarkdb create". Progress goes to stderr only when stderr is a terminal, with a newline printed before any failure text.

Copying a database into itself would wait on its own lock, so I refuse it as a usage error. For files I compare canonical paths when both exist and absolute paths otherwise. For servers I compare the URIs with the password stripped, so the same server named with and without a password still counts as the same database. The report prints rows per table, plus rows that were already present. For Todo it notes that the source's levels were applied.

Tests should check a file-to-file copy that reproduces every row of every table, using the same sorted row texts per table on both sides. They should also cover refusal without --append, FROM equal to TO, and cleanup of a newly made TO after a failure. Most important, a location with a password on a port where no server answers must fail without the password appearing on stdout or stderr.